The keyboard-attention tests under Xvfb are flaky and leak state from one case to the next. A case that fails while a key is held leaves that key down on the X server, so the next case starts with it pressed. The "add preset" case waits only for A's player window, but the preset button now needs a picture in the player before it does anything. The File menu case closes the menu with Escape, which leaves the menu bar taking the arrow keys. Each case should start clean and test only what it means to test.

Today the test class has only cleanupTestCase, which resets the Xvfb. Nothing runs between cases, so a case that fails partway, after a keydown of Right or Up, leaves that key held on the shared X server. The next case then sees attention moving before it presses anything. A per-case cleanup that always sends keyup for Right and Up fixes this cheaply. Sending keyup for a key that is not down does no harm, so it can run after every case, including the ones that pass.

For Turn::AddPreset the case now waits only for the "^A$" window. The program probably refuses to add a preset, or answers with a message, until the player has shown a picture, so the click can land before the stream arrives. A window is not enough. I will poll with QTest::qWaitFor until RtspServer::shows_test_picture finds the test picture in _xvfb->picture(player_a). The player is 320 by 240 and the stream is 16:9, so the picture fills the width and is 180 rows tall, placed 30 rows down: QRect(0, 30, 320, 180). I will allow 40000 ms and fail with a clear message rather than let a later step time out with no hint of the cause.

For Turn::FileMenu, one Escape closes the menu, but the menu bar keeps focus and takes the arrow keys, so the key that is pressed again never reaches the attention logic. A second Escape leaves the menu bar. The dialog path stays at one Escape, because the dialog is gone after the first and its disappearance is still checked with the xdotool search.